The play runner cannot save DOM snapshots of the pages a virtual user visits, so a failing step leaves nothing to inspect. With -s and a folder, each virtual user should write its snapshots into its own per-user, per-iteration subfolder, and the runner should be able to report where the last step's page snapshot went.

Right now the run config holds only iterations and the seed, and the virtual user tracks its step's script errors but nothing about snapshots. On the DOM side, the per-user state carries just a leftover flag, _bSnapshotNonErrorActiveForStep, and no snapshot manager at all. I am adding _dsSnapshotDir to KxwPlayRunConfig, where empty means no snapshots. The layout will be "<folder>/vuser-<id>/Iteration<k>/", which keeps concurrent users and iterations from overwriting each other. On the virtual user I am keeping _dsStepSnapshotPath next to _dsFirstScriptError and exposing it through GetStepSnapshotPath(), so a failure report can point at the top window's page.

The DOM state will own a KxwDomSnapshotMgr through a unique_ptr in place of that bare flag. Still to do: parse -s, build the manager only when the folder is set, and clear _dsStepSnapshotPath at the start of each step so a step that writes nothing does not report an old path. Tests should check the per-vuser and per-iteration folder names, that nothing is written without -s, and that the path is empty when a step wrote no snapshot.